The translation checker that compares an extracted .ts file against each language's .ts file is more involved than it needs to be. It builds a per-message record with a flag that nothing reads, tracks extra parser state, joins keys with an invisible control character, and then converts that character back before printing. The check should stay the same: report every extracted message that a language file lacks or leaves unfinished, and report unreadable files. The code should be short and plain enough that a reviewer can trust it at a glance.

Today `readTs` fills a list of `Entry` records, each holding a key, a `finished` flag and a `numerus` flag. `numerus` is set from the message's attribute and never read. Parsing also tracks `inMessage` so that `name`, `source`, `comment` and `translation` are only taken at the right nesting. `main` then walks the list a second time to build a `QSet` of finished keys. The key joins context, source and comment with `QChar(0x1F)`, and that character has to be swapped for " | " before each key is shown. None of this layering does anything the output needs.

I want `readTs` to return two things: the list of keys in file order, and optionally the set of keys whose translation is finished and non-empty. For the extracted file I pass `nullptr` for the set, because only the wanted keys matter there. For each language file I pass a set and compare against it directly. That removes the `Entry` type, the second loop in `main`, and the separator round trip. Building the key with " | " from the start means the printed key and the lookup key are the same string. One thing the old separator gave is that a source or comment containing " | " cannot run into a neighbouring field. I should still check whether any strings in the project contain that sequence.

Dropping `inMessage` depends on the element names not appearing where they would mislead. In a .ts file `name` belongs to the context, and `source`, `comment` and `translation` belong to a message. The other elements that can occur inside a message, such as `location`, `translatorcomment` and `extracomment`, have different names, so the unguarded comparisons still pick up only the intended elements. I reset `source`, `comment` and a `done` flag at each `message` start so nothing carries over from the previous message. The key is recorded at the `message` end element, as it is now.

Finished keeps its current meaning. The translation's `type` must not be "unfinished", "vanished" or "obsolete", and its text must be non-empty after trimming. The text is still read with `IncludeChildElements`, so numerus translations made of `numerusform` children count as non-empty when any form has text. That is also why a separate numerus flag was never needed. A message with no `translation` element at all leaves `done` false, so it is reported.

For errors I assign `xml.errorString()` and return `!xml.hasError()`. When parsing succeeds the string is empty and the caller ignores it. A file that fails to open still returns early with its own message. The usage text, the exit code 2 for a bad extracted file, and the per-file problem count stay as they are.

A test should use a small extracted file and a language file containing each case. A finished plain message should not be reported. A finished numerus message with text only in its forms should not be reported. Translations typed unfinished, vanished or obsolete should be reported, and so should one with only whitespace. A message absent from the language file should be reported with the " | " key text exactly as printed. Truncated XML should produce the path, an error and a nonzero result. The test should also pin down that two messages in different contexts with the same source are kept apart.